Layout edits in the overlay editor cannot be taken back from the sidebar. Someone who nudges a frame slider, recolours every field or removes a widget by mistake has to redo the work by hand. The overlay controls need Undo and Redo buttons, labelled in Russian like the rest of the sidebar, that step back and forward through layout changes. Each button is enabled only when there is something to undo or redo. A whole slider drag counts as one step, so users do not have to press Undo once for every pixel the slider moved.

OverlayControlsSection builds the sidebar column: the save and open layout buttons, colour buttons for all fields, the preset chooser and the frame sliders. Each slider's valueChanged calls a LayoutEditorModel setter with position / 1000.0. Nothing in this section exposes history. The model side seems to be gaining undo, redo, canUndo, canRedo and a begin/end edit gesture, judging by the tests that come with it, and the window probably binds Ctrl+Z and Ctrl+Shift+Z. So I only need to wire the UI. I add a row under the layout file buttons with two buttons, SP_ArrowBack and SP_ArrowForward, connected to the model's undo and redo. Their tooltips name the shortcuts so the keys can be discovered.

Sliders are the tricky part. valueChanged fires on every tick of a drag, and each call would become its own undo step. I bracket the drag with sliderPressed → beginEditGesture and sliderReleased → endEditGesture, so everything in between folds into one step. Coalescing by time in the model would be the other option, but the model already offers a gesture API that the canvas drag test relies on, so I reuse it. Keyboard steps and clicks on the groove do not emit press/release, so each of those stays its own step, which is acceptable. I need to make sure a press without a value change does not push an empty step. That belongs to the model's gesture handling and still needs a look.

In refresh() I set the enabled state from canUndo and canRedo, which assumes refresh already runs whenever the layout editor changes. I should confirm that. The header needs the undo_ and redo_ members. A test should check that one slider drag undoes in one step and that the buttons are disabled when there is no history and enabled after an edit.